Today the identification and settings pages can only be filled together with everything else read from a recorder: the reading time, the report date of the date filter, the start date, and the warning and error messages. Sometimes only what the two writable blocks hold needs to be shown again, for example after a write. Doing that should not move the date filter, re-check the reading time or put up any message. It should still say when an installation date cannot be shown. The full fill after a reading must behave exactly as it does now.

FillIdentificationAndSettings does all of this in one pass. It walks kIdentificationFields and writes each control. For a DayNumber field it stores the value in a local installDay and clears `shown` when DateValueInShowableRange rejects it. It then writes the three change lines and the reading time into eDateCheck. It sets model.reportDate and dtpReportDate, and warns with kBadReadingTime if the time is invalid. After that it writes eStartDateCheck from installDay and calls FillSettings. Last, it reports kIdentificationFailed when `shown` is false. The block contents and the reading-time side effects are tangled together, and the install day leaks out of the loop through a variable.

I will split out the part that only reflects the two writable blocks: the field loop, the change lines and FillSettings. The new function takes no Prompter or Clock, so by its signature it cannot show a message or read the time. It returns `shown`, and the header comment records that it gives no message. FillIdentificationAndSettings calls it first and keeps the reading time, the report date, the start date and both messages. The DayNumber case gets its own scoped local. eStartDateCheck then reads image.I32(addr::InstallDay) directly and no longer depends on whichever DayNumber field the loop met last. I still have to check that addr::InstallDay is the address the old variable ended up holding. If kIdentificationFields has more than one DayNumber entry, the old code used the last one.

FillSettings now runs before the reading time and the report date are set rather than after. I need to confirm it reads neither reportDate nor eDateCheck. A test should pin several things. The new function fills the identification and settings controls and the change lines. It leaves eDateCheck, dtpReportDate and eStartDateCheck alone. It returns false for an install day outside the showable range without any prompter call. The full fill must give the same controls and messages as before, including eStartDateCheck for both valid and invalid reading times.